Several GPU read-back test fixtures each create the same scaffolding by hand: an asset manager instance, a hidden OpenGL window, a renderer on a fake display host, the display mode, and a one-pixel read from the back buffer. The engine effect tests carry a full copy of this, and the shop-floor tests carry another. The copies already differ in small ways, and any fix to the setup has to be made in each one. The engine read-back tests should use one shared setup. Their existing assertions should keep passing unchanged.

Today `EngineReadBackTest` derives straight from `::testing::Test`. In `SetUp` it installs its own `TAssetManager` and opens a hidden SDL OpenGL window of `kWidth` by `kHeight`. It hands a `FakeDisplayHost` and `CreateOpenGlDevice()` to `TRenderer::CreateInstance`, calls `SetDisplay`, caches the `GpuDevice` and asserts `HasDisplay()`. `TearDown` undoes all of that in reverse. `Pixel` reads one back-buffer pixel through `ReadPixels` and returns the whole 32-bit value. `Frame` fills the back buffer with `kBackground` before `BeginDraw`. The floor fixture has nearly the same code, except that its `Pixel` masks with `0xFFFFFF` and its `Frame` wraps the draw in a `TRenderer2dScope` with filter mode 0. That drift is the real cost of the duplication.

I am moving the window, renderer, device and asset-manager lifetime into a shared base, `GlReadBackTest`. Its constructor takes the width, height and background colour. It also provides `ReadPixel` and `ClearToBackground`. The engine fixture keeps a thin `Pixel` that forwards to `ReadPixel`, so none of its tests need rewording. It keeps its own `Frame`, because it draws without the 2-D scope the floor tests use. I want the base to own only what every read-back test shares, not the per-suite framing. The fixture no longer overrides `SetUp` or `TearDown`, so the base's versions run as they are. The floor fixture does override them, so it must chain to `GlReadBackTest::SetUp` first and to `GlReadBackTest::TearDown` last, after it resets its floor context.

One edge I need to check: the old engine `Pixel` did not mask alpha, while the floor one did. Whatever `ReadPixel` returns, the engine tests' expected colours must still match. If the base masks, any engine assertion that includes alpha would break. The background fill matters the same way. `ClearToBackground` has to cover the full `kWidth` by `kHeight` back buffer, as the old `ColourFill` call did. The members `assets`, `window`, `renderer` and `device` leave the fixture. Tests that use `renderer` or `device` then rely on the base exposing them under those names, which I still need to confirm.

No new test is needed. The existing `EngineReadBackTest` cases, such as the rotate-and-fade effect, are the check that the shared setup gives the same pixels. The floor read-back tests should also pass against the same base, which shows that one setup serves both suites.